When a user forgets an option's value, as in `--results-db --history` or `--output --json`, the parser quietly takes the next option as the value. That can create a database or output file with a name like "--history". Such a forgotten value should be a usage error that shows how to write a real dash-leading value. An empty `--history=` should be refused too.

Today ParseArguments takes whatever argument comes next as the value of a required-value option, even one that begins with "--". The comment there says so on purpose, and the options test pins it with `--output --json` giving output "--json". The flaw is that a forgotten value is indistinguishable from an intended one, so the next option is consumed and its meaning lost. Optional-value options already leave a following "--" argument alone rather than take it as their value. The `--option=value` form is an unambiguous way to state a dash-leading value, so I make it the only way: when the next argument starts with "--", I return "NAME needs a value (VALUE_NAME); one that begins with \"--\" is written NAME=NEXT". The message quotes the exact fix.

The edge case is `--history=`: for an optional-value option, an explicit "=" with nothing after it should fail with "NAME: the value is empty" rather than behave like the bare option. The help text needs a line saying --option=value is the only way to give a dash-leading value. The tests should move the old good case to `--output=--json`, and add both forgotten-value messages plus the empty `--history=` error.